The CLI tests now drive a program that keeps undo journals under the user's state folder: XDG_STATE_HOME or LOCALAPPDATA. Each test run therefore writes journals into the developer's real home and picks up whatever is already there. That pollutes the home folder and leaves tests depending on what earlier runs left behind. Every CLI test run should keep its journals in a private temporary folder instead.

The CLI test helper has two Run implementations. On Windows it builds a wide command line and launches the program, which inherits the test's environment. On the other platforms it builds a shell command string that starts with the quoted LEDGRIX_CLI_PATH. Neither one points the program's state location anywhere, so the journals it now writes land under the real home. I'm adding a CliStateDir function declared in the helpers header. It returns a function-local static TempDir, so one folder serves the whole test program and is removed when the program ends. Tests can also read the path to inspect journals.

On Windows I set LOCALAPPDATA in the test process with SetEnvironmentVariableW before launching, and the child inherits it. On the other platforms I prefix the shell command with XDG_STATE_HOME=… and LOCALAPPDATA=… assignments. That keeps the change limited to the child process. The path goes through Quoted so spaces survive. The GUI fixture needs the same treatment, using a folder beside its settings. A test should check that an undoable CLI command leaves its journal under CliStateDir and that nothing is created in the real home.